Saving a file is done in several different ways across the code. PDF print jobs reserve their own hidden temporary file beside the chosen one and rename it into place. Metafiles go through a general atomic-write helper. Image bytes use QSaveFile. All three aim for the same guarantee: no partial file when a save fails. Each reaches it by its own code and with its own error messages. Every file save in both programs should follow one shared save routine, so that this guarantee is defined and maintained in one place.

Today `ReserveSiblingFile` builds a dot-prefixed name from the pid and an atomic counter, creates the file with O_EXCL, and gives up after 100 attempts. `CommitSiblingFile` renames it over the target and deletes it if the rename fails. `PdfPrintTarget` and `PrinterPrintTarget` each keep a `temporary_` path. Each repeats the "remove on failure" branch, and the destructor also cleans up. This is POSIX-only sibling-file logic that duplicates what the metafile writer (`WriteFileAtomic`) and `WriteFileBytes` (QSaveFile) do differently.

The plan is to route print jobs through `qx::SafeSave`, which the other writers will call through `qx::SaveFile`. A print job can't hand over a byte buffer, because QPdfWriter and QPrinter write to a file name themselves. So the job needs the streaming form: `Begin` the save, give the writer `WritePath()`, then `Commit` or drop it. I'll put that into `BeginJobFile`, which returns null with the outcome on failure and also treats an empty write path as failure, and `FinishJobFile`, which either commits or returns the "failed; nothing was written" print error. Each target now holds a `unique_ptr<qx::SafeSave>` instead of a path.

Edge cases to handle: the writer must be closed before an uncommitted save discards its file, so the destructor resets `writer_` first and relies on the save's cleanup when it is destroyed. The printer must get its original output file name back before finishing. A non-PDF printer job has no save and keeps the old Ok/"The print job failed." result. Tests should check that an incomplete job leaves the target untouched and no stray file beside it, that a completed job replaces the target, and that an unwritable folder makes StartJob return null with a file error.